The tool-palette buttons whose faces are drawn in code (time signature, tremolo, slurs and the other painted faces) have no tests. Clefs, key signatures and drum buttons are already checked against a recording canvas, so a regression in these other faces would go unnoticed. Pin their geometry: the common/cut-time sign appearing only for the meters it stands for, tremolo strokes, and slur arcs. Also make sure every painted face draws something and switches to the grey ink in its alternate look. Separately, put braces around the single-line assertion in the clef grey-ink loop.

The clef, key-signature and drum-button painters are already covered. Each test draws into a RecordingCanvas and compares the recorded lines, for example with the LinesStarting helper or the Texts helper. The remaining painted tool faces have no such coverage. I want them to go through one entry point, PaintToolFace, which takes the canvas, the button rectangle kButton, a PaintedFace value and a small struct of score state. The tests follow the same pattern as the existing painter tests: record the drawing and check prefixes of the lines with rfind(..., 0) == 0, so trailing pen or brush details do not make them brittle.

The time-signature face has the most logic worth pinning. Its score state carries the meter packed as numerator high byte and denominator low byte, plus a style. With style 1, 0x0404 and 0x0202 each draw only the single glyph "/" at (2,16). Other meters such as 0x0304 and 0x0204 under the same style fall back to the two numerals at (4,11) and (4,23). Style 2 on 0x0204 draws "-" at (2,16) instead, and style 0 with 0x0C08 prints "12" over "8". The staff should stay fixed in every case: exactly five LineTo calls, the first from (1,13) to (23,13). I check that inside the lambda, so each meter also confirms the staff.

For tremolo, I'll write the expected start point in a comment so the numbers can be traced: (0 + 26 - 12 + 4) / 2 = 9, with each step adding 4. Three steps should give exactly three Polylines. The first goes from (6,11) to (18,7) with a black pen of width 2, and the next two shift down by 4 each. The count matters because an off-by-one in the loop is the likeliest bug.

Slurs are arcs. The upward one has bounding box (-5,10)-(29,31) and radials (22,12) then (2,12). The downward one has box (-5,-5)-(29,16) with radials (2,14) then (22,14). The swapped radial order is the point: both arcs run counter-clockwise. Reversing the endpoints would draw the long way round the ellipse and still pass a check that only counts arcs. I also assert there is exactly one Arc for the upward case.

Then I want a broad check across the enum from Clef to ContinueUntil. Each face must record at least one line when drawn plain. When drawn with {.hot = true}, its recorded text must contain #808080, which matches how the clef test already detects grey ink. DrumNote is skipped because its face belongs to the drum-button painter and probably needs a style it cannot get from an empty state. This loop depends on the enum values between Clef and ContinueUntil being contiguous and all painted by this entry point. That needs a look when the enum is finalised, since a gap would show up as an empty-canvas failure.

The production side has to supply the header included as dialogs/logic/tool_face_painters.h, with PaintToolFace and the PaintedFace enum in nv::document. It also has to accept designated initialisers for ScoreSize, ScoreSizeStyle and Tremolo, plus a look argument with a hot member. Whatever toolbar code currently draws these faces inline should probably call the new painter, so the tested output is what users actually see. The brace change in the clef grey loop only brings it in line with the style used elsewhere; its behaviour does not change.